The test helpers repeat the same free-then-strdup pair every time they set a text field on a level or group: name, password, text, author. The result of strdup is never checked, and the same idiom is copied across many test files. Setting a string field should be one clear call that uses the project's own string-replacement helper, so the tests read simply and behave the same way everywhere.

Today shortLevel frees l->name, l->password and l->text and then assigns strdup copies of the new strings. saveRoadGroup does the same for the group's name, author and text. The old value is freed before the copy is made, and an allocation failure would leave a null field with nothing reporting it. The same pattern is spread across the other test sources too, sometimes wrapped in a local setText. The project already has a replacement routine, xoStrReplace in xo/xoutil.h, which takes the field's address and the new text. Elsewhere its return value is checked with >= 0, so it probably signals failure itself.

I will include that header and route every field assignment through it, rather than writing yet another local helper here. That keeps the test data identical: the same names, passwords and texts. This file ignores the return value, as most of the other call sites do, which fits a test fixture. No new test is needed. The existing road tests that load the saved group should still see the same strings, and leak checks should stay clean.